Packed-pocket seed 43000011, cut the other way round with sharp corners, leaves about 0.0039 mm² uncut. The gap lies between a straight lane and the corners of three lanes around an island's tip. The seed is not in the named regression set, so nothing guards against the fault coming back once the fix lands. It should be pinned as a named row, always cut with sharp corners, and its failure recorded in the comment next to the other named seeds.

The named packed rows in kPackedNamed are seeds that once showed a fault. They end with {44000169} and {43000088}. The comment above kPackedShare lists each seed with the shape of its miss. kPackedNamedSharp holds the named seeds that must be cut with sharp corners whatever their place. The comment above it says every eighth row is cut sharp anyway, and that a row put in before them would shift them off that place. Seed 43000011 only fails sharp, cut the other way round. The corners of the outer ring's pieces cut short the lane they ran in, and the spot its cut covered beyond that lane lay farther than half a step from every cut left. That leaves about 0.0039 mm² uncut.

I append the seed at the end of kPackedNamed so no earlier row moves, and I give it no fixed step, as with 43000088. I also list it in kPackedNamedSharp rather than rely on its position landing on an eighth row, so it stays sharp if rows are added later. I extend the description after 43000088 with its failure. The fix for the corner and lane handling probably lives in another file. This row should fail before that fix and pass after it, with the uncut area closing when cut both ways round and sharp.